The USB stand-alone interface tests, and the other tests and fuzzers that drive FTDI hardware through the simulator, depend on a process-wide FTDI backend. Each one swaps that backend in during setup and sometimes restores it afterwards. This hidden global makes tests depend on each other's order and cleanup. Each interface should instead be tied to the simulator it is meant to talk to.

Right now the fixture's SetUp builds a TFtdiSimulator and calls SetFtdiBackend(sim) before it creates the driver. TInterfaceBase::CreateWithPort<TInterfaceUSBSA>("USB (0)") then picks that global up implicitly. The ConnectsOnlyToAStandAloneInterface test also creates "USB (1)" and "USB (-3)" drivers, and these rely on the same global. The fuzzers save the previous backend and restore it by hand, and forgetting to do that would leak a simulator into later code. The cause is that the backend sits in shared state and is not owned by whoever builds the interface.

I want CreateWithPort to take the backend directly, and every driver here, including `other` and `bad`, to receive `sim`. Then SetFtdiBackend can go from setup. Once the global is gone, the helpers that count and describe devices probably also need the backend passed in, and the interface list needs a way to carry it. The other test files and fuzzers that use the stand-alone and classic drivers need the same edit, and I should search for any remaining SetFtdiBackend callers. The existing assertions should keep holding without change: the expected call sequence "description(0)", "open(0)", "reset[0]", "data[0](8,2,0)", "baud[0](115200)", "description(1)" for the output-only device, and the error for the negative port. Together these show that the passed-in simulator really is the one being used.